The report builder's result grid is read-only, so to fix one value a user must write an UPDATE by hand. When a query returns rows of a single table, the user should be able to edit a cell in the grid and have it stored. This applies only where the session may write, and a refused value should show the old one again.

Today the only way QueryGuard offers to execute SQL is run(), which takes the user's SQL text and returns a QueryResult. The grid will need to write a cell back. For that it must quote table and column names the way the dialect does, turn the typed text into the value the database stores for that field type, and execute a parameterised UPDATE. The guard already holds m_dialect and the connection, so I want it to expose three things. The first is change(sql, params), which returns the rows affected. The second is quote(), which forwards to the dialect. The third is storedValue(), which forwards to the dialect's toDb. I prefer this to building literal SQL and sending it through run(), because run() is made for the user's text and its query types, while bound values avoid formatting amounts or text by hand.

change() should check that a database is open and time the statement with m_clock, as run() does, so the guard's authorizer and time limit cover the program's edits too. A failure should throw via failure(). The test should pin several things. An amount typed into the grid is stored scaled, and only that row changes. Bad text is refused, reported once, and the old value comes back. No cell is editable for joins, expressions, a result without a key, or a read-only session.